When instruments are loaded, their numeric attributes are read leniently. Text like "12 days", "300x" or "1,05e5" is quietly turned into a number. A value too big for its field, such as 256 in a byte-sized field or something beyond the 32-bit range, gets clipped or wrapped with no sign. A bad instrument definition therefore loads as something else and nobody notices.

The load should warn whenever an attribute's text is not wholly one number of the expected kind, or when the integer it holds does not fit the field it goes into. The values actually loaded must stay exactly as they are today.

Today `AttributeToLong` and `AttributeToReal` read whatever number the text starts with. `AttributeToReal` behaves like atof with a '.' decimal point in any locale, and text with no number gives 0.0. These conversions hide what they drop, and the instrument load has no way to learn that the text was partly junk or out of range. I don't want to make the conversions stricter, because that would change loaded values. Instead I add three separate checks beside them that change nothing: `IsWholeInteger`, `IsWholeReal` and `IntegerInRange`. The load can call them only to emit warnings. Each check has to agree exactly with how its conversion reads text, or the warnings would flag text the conversion handles fine, or miss text it mangles.

The edge cases follow from that agreement. A whole integer is an optional sign and at least one digit, with white space allowed around it. So " -12 " and "+7" pass, while "", "  ", "-", "+-3", "12.5" and "0x1F" fail. A whole real accepts what the real conversion accepts: exponents, ".5", "5.", "0x1F", "inf" and "nan". It rejects "1,05e5" because the decimal point is '.' only. Null text fails both checks.

`IntegerInRange` judges the leading integer read without the 32-bit limits, against an int64 min and max. That way "2147483648" is out for an int32 field, and a huge negative like "-99999999999999999999999" must also count as out rather than overflow into range. It looks only at the integer the text starts with. So "12 days" is in range, because its wholeness is the other check's concern. "300x" is out for [0, 255], and "" counts as in range. The tests should pin all of these cases, including the exact bounds "255"/"256", "-128"/"-129" and "-2147483648".